When a high-speed block transfer ends, the box can still send answers to requests from that transfer. Today those late bytes land in the text or raw receive buffers. There they get mistaken for replies to the next command or for blocks of the next transfer. Late answers from an earlier transfer should never reach later commands or transfers, so replies line up with the requests that asked for them.

Right now each input path appends straight to the receive state. HandleSerialInput sends text to appendText and binary to appendRaw. HandleSocketInput does the same with the worker's piece, and FlushInput pushes worker pieces into the text buffer. None of them knows the box still owes answers to an earlier transfer, even though State().highSpeed.owedAnswers records that debt. I want one entry point, TakeIn, that first lets owedAnswers absorb its leading share through a static AbsorbOwed and then routes the rest by rx.binary. FlushInput applies the same absorption to worker pieces. The staging buffer becomes char so it can feed a string_view. A read that returns more than was asked for breaks the loop rather than overrunning it.

Dropping bytes alone is not enough. SendCommand also waits first through SettleOwedAnswers, which sleeps, pumps messages and polls until the owed answers arrive. The wait ends early on closePending_ or Released(), and the debt is cleared when neither the serial port nor the worker is connected, since nothing more can come. Tests should pin that a late answer split across reads is absorbed from both the text and the raw buffer. They should also check that SendCommand returns promptly on close and release.